The MEA spike-time export gives misleading boxes when writes fail, for example on a full disk. A failed write sits under "Error opening <recording>", though the recording opened fine. Electrodes are named as "well 0, electrode 5" instead of the names the electrode combo shows, such as "22". When every write of a run fails, the box reads like a partial success ("4 electrodes are left out of full.ovnd"). It never says that nothing was written or that the .ovnd on disk is still the earlier run's, or was never created. The probe's export reports the same way. The box and the probe should say what actually happened.

Today a failed electrode write in the MEA export is reported with the same heading as an open refusal, "Error opening full.ovnb". The reason names the electrode by well and index: "The spikes of well 0, electrode 0 could not be written (File too large)". The NaN refusal in the same box uses the same well/index form, "well 0, electrode 5". A user never sees those numbers. The combo and the .ovnd ChNames list show names like "11", "22", "31", so the box should use those. Failed writes also need their own heading, "Error attempting trace export.", because opening the recording did not fail. The NaN refusal keeps "Error opening rec16.ovnb"; only its electrode wording changes.

The worse case is a run in which no write succeeds. The current code counts the failures and ends the box with "N electrodes are left out of full.ovnd", the ending a run that wrote something would have. The file on disk is whatever the earlier run left, so the box implies a fresh file that does not exist. I want that ending to change. If an earlier file exists, the box should end "No electrode is written: full.ovnd is left as an earlier run wrote it". If there is none, it should end "No electrode is written: full.ovnd is not created". The earlier file has to stay byte-for-byte as it was, and when there was no file, none may appear. That probably means the export must not truncate or create the .ovnd before the first electrode's write succeeds. The probe's JSON 'error' should carry the same sentence, with 'written' false and 'electrodes' 0.

The failure in the middle of a run must keep working as it does now. A write that fails part way leaves its electrode out, and the next electrode extends the file. The box names that electrode and ends "1 electrode is left out of full.ovnd", and ChNames skips it. The existing fix for a failed first write must not regress either: the first electrode that is actually written starts the file afresh.

To test this I need a full disk in more than one suite. This file and the global settings tests each carry their own copy of an RLIMIT_FSIZE plus SIGXFSZ-ignore helper. I'll move it into a shared support helper that takes the byte limit, and have both suites call it. The settings suite keeps its 100-byte wrapper on top of it.

The new test builds a four-electrode well in which "31" holds 200 spikes and the others 20. First it runs under a limit of kOvndHeadSize plus room for 100 spikes at 8 bytes each. That pins that "31" fails mid-run, "41" still lands, ChNames is 11;21;41;, the probe answers "False 3" with an empty error, and the box names electrode 31. Then it snapshots both files and reruns under 100 bytes, where not even a header fits. The box should start with electrode 11's failure and end with 41's failure plus the "left as an earlier run wrote it" sentence. It should hold exactly four "could not be written" reasons, the probe should report the same sentence, and both files should be unchanged. Last, it removes the file, reruns, and expects the "is not created" ending with no file left behind. In the first-write-fails test I'll also update the expected reason to "electrode 11" and the heading to the trace-export one.

Other tests that quote "Error opening" for write failures, or the well/index electrode wording, probably need the same update. I still need to check the probe's export code to make sure it builds its message from the same place as the box.